The FTP setup dialog opens its own message box when OK is pressed with an empty host, so tests cannot answer that box the way they answer the other windows' boxes. The "no host" warning should go through the same prompt mechanism the rest of the application uses, so tests can drive it.

Right now frmFTP::StyledButton1_MouseDown checks whether Text1 is empty after trimming. If it is, it builds a QMessageBox by hand with no icon, the title "Tolvex", kNoHostText and an Ok button, names it msgNoHost, sets it to delete on close, opens it, and returns. That box sits outside the prompts service the setup dialog already holds in services_.prompts. A test that wants to check this case has to search for a live widget, while other windows' boxes can be answered by PromptsFake. I'll pass a Prompts& into the constructor, keep it as prompts_, and show the box with prompts_.message(this, kNoHostText, "Tolvex", BoxIcon::None). The early return stays, so nothing reaches FtpHost.

I'm injecting the service instead of having frmFTP find a global, because frmSetup already carries its services_. frmSetup::StyledButton7_MouseDown then has to pass services_.prompts, and any other place that constructs frmFTP needs the new argument too. The QMessageBox include can go. A test should check that OK with a blank host, or a host of only spaces, sends kNoHostText through the fake prompts and leaves FtpHost untouched.